Several places in the demo-site test fixture, and at least one test built on it, each look up where the site's configuration database lives by reading the ConfigMDBPath registry value and trimming trailing newlines. The copies can drift apart. Tests that need the raw database path should get it from one place, resolved the same way the service finds it.

Right now Query and Sql in DemoSiteTest each run SiteTool with "reg get" on the Vardel key's ConfigMDBPath. Each then strips trailing '\n' and '\r' characters by hand. The alarm test in the once-test file repeats the same two lines so it can open a Jet connection as an editor holding the database. Three copies of the lookup means a fix to one, such as a different key or better trimming, can miss the others.

I'll pull the lookup and trim into a const helper, DatabasePath, on the fixture. Query and Sql call it, and the editor test builds its connection string from it inline. The behaviour stays the same. Sql still asserts the path is non-empty, and Query still doesn't. I keep that assertion in Sql rather than moving it into the helper, because the helper returns a value and ASSERT_* needs a void function. No new test is needed. The existing Query, Sql and editor-lock tests passing unchanged is what confirms the path resolves as before.